The charge solver only refuses conductors whose centres sit at exactly the same point. Conductors or bundles that are a centimetre apart, or whose outer circles touch, still get solved. The results are meaningless there, because the line-charge potential coefficients assume the conductors are clear of each other. Any pair whose outer circles meet, touching included, should be reported as an overlap naming the two conductors, and not solved.

Today FindCoincidentMembers goes through the charge-system members two at a time and returns the first pair whose DistanceSq is exactly zero. SolveCharges then marks the result Coincident. Two 25.4 mm conductors with centres 1 cm apart pass that test and get coefficients computed for them, and so does a ground wire sitting inside a 2-bundle. The real condition is geometric: the coefficients hold only when the outer circles are apart. So I am changing the test to whether the circles meet. I use each member's XM, YM and RadiusM, so a bundle counts with its full outer radius and not the radius of one sub-conductor. I am not writing another O(n²) distance loop. I hand the circles to the shared FirstMeetingPair from model/Overlap.h, and the data check is moving to the same geometry, so the two places agree on what "meet" means. The pair that comes back indexes the circles list, so I map it back through members to system indices.

The Coincident names turn into Overlapping, and TCoincidentPair becomes TIndexPair. The caller in ComputeScenario needs the new fault name. Tests should pin down: the same place; 1 cm apart, which overlaps; 1 µm apart vertically; 3 cm apart, which solves; the first pair in list order; bundles 47 cm apart, which overlap, against 49 cm, which solve; a ground wire inside a bundle; and cables below ground at one spot, which carry no charge and so are never flagged.